Several test files each carry their own copy of a small helper that creates the parent folders, opens a file for writing and fills it with bytes. The copies are identical. They should come from one shared test-support place so that a fix or tweak is made once.

In this fixture, `write` calls `QDir().mkpath` on the parent path of `at(name)` and opens a `QFile` with an `ASSERT_TRUE` on `open`. It then writes the bytes. The record-scan tests carry the same body as a free `Write` function. I'll move that body into a shared test-support header and have `write` forward to `testsupport::WriteFile(at(name), bytes)`. That keeps the fixture's `write(name, bytes)` signature, so `SetUp` and the tests don't change. With `mkpath` moving out, this file no longer needs `QDir`. It still needs `QFile` for `read`.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from that helper. The test keeps running after a failed open. This is the same as today, so the shared helper should keep a fatal assertion and stay void. A test that wants to stop after a failed write can check `HasFatalFailure`. No new test is needed. The existing fixture, including nested paths like "group/c.vnl", already exercises folder creation and the byte contents.